The header's comments on the bitmap, image and text drawing functions are too thin to use them correctly. Someone calling GRIB_Blit or the rectangle copies cannot tell who is responsible for clipping. The image-frame functions don't say how frames are placed or clipped, what translucent drawing depends on, how sub-images are handled, or that scaled frames must be raw. GRIB_HalveImage doesn't say where its output goes. The font comments don't point to the format document, don't say what happens to a glyph outside the block, and don't say when text is drawn at all. I want the header to state these contracts so callers stop guessing.

Right now the header labels these sections with one- or two-line comments. "Bitmap copies." and "Image frames." tell a caller nothing about behaviour. The font comment says only that fonts are tagged blocks from GRIB_LoadFile and that the block size bounds glyph lookups. Several of these functions have preconditions or limits a caller can easily break: clipping responsibility, the alpha table, raw-only scaled frames, and the clip-rectangle rule for text. None of that is written anywhere a caller would look first.

I am only editing comments, so no behaviour changes. The work is stating contracts exactly as the implementations behave. These are the contracts I plan to write, each of which I still have to confirm in the implementation:

- GRIB_Blit clips against the destination's size.
- The rectangle copies trust the rectangle they are given, so callers clip, but they still never read or write outside either bitmap.
- Frames are positioned by their origin and clipped to the target's clip rectangle, which lives in the target.
- Translucent drawing goes through the environment's alpha table, and GRIB_DrawImageTranslucent additionally requires GRIB_FLAG_ALPHA.
- Sub-images are drawn in order at the same position, and lists nested inside sub-images are not followed.
- Scaled drawing only accepts raw frames.
- GRIB_HalveImage writes into the destination frame's existing pixels, and both frames must be raw.
- For text, a glyph that falls outside the font block is treated as missing, and a string is drawn only if its whole box, from (x, y) to (x + width, y + height), is inside the clip rectangle.

The text rule is all-or-nothing, not per-glyph clipping, so I want to phrase it that way.

I am putting the text in the header rather than only in separate documentation, because the header is what callers read. For the font, I reference docs/font-format.md instead of repeating the layout. That keeps one source for the byte format, assuming the document exists, which I need to check. Sub-image nesting is the subtle edge case. Saying "not followed" warns authors that deeper lists are silently ignored.

No other code has to change, though any format docs should agree with these statements. A test could pin down the documented behaviour in a few cases:

- a blit partly off the destination touches only in-bounds pixels;
- text whose box crosses the clip edge draws nothing;
- a glyph index past the block size is treated as missing rather than read out of bounds;
- GRIB_DrawImageTranslucent without GRIB_FLAG_ALPHA does not mix through the alpha table.